Running the program with --help or -h should print the usage text even when no display is available, for example over SSH or in a terminal without a GUI. Today the help is only answered after the Qt application is created and the whole command line is parsed.

Right now main constructs TApplication first and only then calls ParseCommandLine. The parser treats "--help" and "-h" as program options and sets line.help, and main checks that flag only after reporting any parsing mistake. So without a display, Qt fails before help is printed. A mistake elsewhere on the line also beats the help request. Help also counts as a boundary that ends the simulator's option list after "--simulate". I want a plain check for help on the raw argv, done before the application exists. So I'm pulling help out of the parser entirely: it goes from IsProgramOption and Option, and the help field goes from CommandLine. AsksForHelp becomes a std::any_of over the arguments.

The catch is that this check sees arguments Qt has not yet stripped. It matches any exact "--help" or "-h" anywhere, even after --simulate. I think that is acceptable, because asking for help should win. A value such as "help.png" must not match. ProgramArguments now builds from argc/argv and guards argc == 0 with std::min. The tests need AsksForHelp with -h after --simulate receiver, --help alone, and a negative case. The two existing EXPECTs on the help field come out.